The fitted-line tool computes its own track plan and tunnel cell positions, and these can drift from what the line compiler actually produces. A fitted line should show exactly the plan the compiler would build for the same curve records and track extent, including how curved runs are stepped and where runs begin and end. It should also place tunnel markers in the same cells, with halves rounded to even as the compiler does. Without this, fits and the compiled line disagree in ways that are hard to trace.

Right now compute_track_plan walks its own cursor from m = 2. For each curve record it steps straight up to curve.start_m and then curved up to curve.end_m(), both capped at track_extent_m, and it finishes with a straight run up to track_extent_m - 2. Each step goes through a local step_plan helper that applies k, or plain continuation when k is 0. That is a second copy of the compiler's plan arithmetic. Any difference in bounds, in how k is applied, or in floating-point order makes our plan differ from the compiled one. first_cell_of and last_cell_of have the same kind of copy, doing their own half-to-even rounding from rules.cell_m.

I could keep step_plan and try to match it to the core by hand, but that only postpones the next drift. Instead I build a compila::track_plan exactly the way the line compiler does: create it for the extent, place the origin, call extend_to(start_m, 0) and extend_to(end_m(), k) for each curve, and end with extend_to(track_extent_m - 2, 0). Then I copy every computed point into our x/y vectors starting at index 2. The vectors keep their size of track_extent_m + 1, and y[1] stays at 1.0. I should check that place_origin uses the same seed. The cell functions move to compila::cell_of in the same way. They no longer read the rules, and their header comment needs updating to say they round as the compiler core does.

The copy writes one point per callback without bounds checks, so I need to confirm the core never yields more than track_extent_m - 1 points. That matters most when a curve runs past the extent, where the old code clipped. Tests should cover an empty curve list, back-to-back curves, a curve reaching the track end, and a curve beyond it, with the point count pinned. They should also cover spans starting or ending on exact half cells.